A freshly generated network does not behave the same as that network after it is saved and loaded again. Its random weights are drawn on a grid finer than the one the network file stores, so saving rounds about half of them. The network being played is then not the one on disk. The first-layer evaluation is also moving to whole file steps, and every network that gets installed must be ready for it. A new network in use should be exactly the one its file holds.

Today `load_new_network` draws each weight as `rand() % 20000` times 0.0001, minus 1.0. That gives values from -1.0 to 0.9999 in steps of 0.0001. The file format stores values in steps of `NET_VALUE_STEP`, which is 0.0002, so every odd step is off the grid. Whatever is written to `nn.bin` therefore differs from what is in memory. This is true for the second and third layers as well as the first. I would rather draw the values on the file's grid from the start. Using a spread of 10000 and subtracting 5000 before multiplying by `NET_VALUE_STEP` gives -1.0 to 0.9998, so the range stays almost the same.

I could instead keep the current draw and let the quantizing step snap first-layer values when it builds the integer columns. That would fix only the first layer, though. The float `firstLayer` and its step copy would disagree, and the later layers would still be evaluated off-grid. Drawing on the grid fixes every layer in one place. The trailing params value of 2.0 is already a whole number of steps.

The first layer is now summed in `int16_t` steps held behind the floats, together with a bias in steps. `install` is the only place `Net` changes, so I fill those steps there on `fresh`, before it replaces the old network. Loaded and generated networks both pass through it. `rand() % 10000` fits, because RAND_MAX is at least 32767.

A test should check a few things. A generated network, once saved and reloaded, evaluates identically. Every weight is an exact multiple of the step within the stated bounds. The step columns match the quantized floats after both a load and a new network.